The updater now refuses to write a hub when Binfile\SHA256SUMS is present but does not vouch for the chosen image. The checker's plain-text report does not yet say any of this. Section 2 says nothing about the image list: whether it was read, how many entries it has, or whether each image matched, differed, or was missing from it. The per-hub decision line still cannot say "refused". The text report should tell a support reader what the updater would really do. A kit with no list should read exactly as it does today.

The images section currently prints the header, the image table and then the image findings. Nothing in it mentions the list. The KitReport now carries listState, listName and the parsed list. Each ImageRow carries its check result (sums), the listed and computed digests, and a refusal string. Decision switches over Outcome, and Outcome now has kRefused. Without a matching case, a refused hub has no sentence in the report, and the compiler may warn about the missing case.

I'll add a small part that ImagesPart calls after its table and before its findings. It returns at once when the list is absent, so old kits read as before. When the list is unreadable or bad, it prints one line saying so and notes that the updater refuses every hub. For a bad list that line gives the fault line and the fault's text from imagesums::FaultRow, matching what the updater itself prints. When the list is read, it gives the entry count and then a second table, indented one step deeper, with one row per image: the name, ImageCheckName(sums), and both digests in hex, but only when they differ. I considered adding columns to the main image table instead. A separate table keeps that table unchanged when there is no list, and the digests are long enough to swamp it. The list path shown is built from ".\\Binfile\\" and listName, so the spelling the search found is what the reader sees.

For Decision, the kRefused case names the chosen image and its refusal text, and says the hub is not written. The JSON side gains matching data elsewhere, so the two reports should agree. Tests should pin down four things. A kit without a list produces byte-identical text. A bad list shows its line and fault. A differing image shows both digests. A refused hub reads "refused: … the hub is not written".